When a JSON document is loaded and saved again, some numbers come out wrong. Numbers outside the float range turn into INF or NAN, which no JSON reader accepts. Tiny non-zero numbers become 0, and numbers with more digits than the writer keeps lose precision. A loaded document should export to text that loads again and keeps its numbers unchanged. A value that is not finite should be refused, not written wrong.

Right now the writer's jdtFloat case turns the record into a long double with a local StoredFloat and formats it with JsonFloatText. AsString, AsFloat and the other accessors in the value code do the same thing through their own copy, ReadStoredFloat. So every float has to survive being turned into a value and back into text. That breaks for anything beyond the range, for non-zero numbers that read as zero, and for more than fifteen significant digits. The reader is going to keep the original text after the 10-byte long double whenever the value cannot reproduce it. Keeping only the value can't fix this, and neither can printing more digits.

In the writer I'll drop the local StoredFloat and use the shared StoredFloat and StoredFloatText. The shared StoredFloat accepts Len >= 10, because a record that carries text is longer than 10 bytes. If a record has text, the writer outputs it unchanged. Otherwise it formats the value. A non-finite value without text can only come from code setting it, so the writer throws an exception that names the parent, the child's index, the child's name and the value. Writing INF or NAN would give a file nothing can read. AsString has to take the text first in the same way. A test should run the fuzz corpus and the numeric edge cases through export and reload, check that the output settles after one round, and check that INF and NAN never get written.